Several test sources and one header are not laid out the way the project's formatter would lay them out. The test case tables are aligned by hand, some multi-statement lambdas sit on one line, and trailing comments are out of column. Whenever someone runs the formatter, unrelated lines get reflowed, so real changes are buried in layout noise and any formatting check fails. These files should match the formatter's output exactly, with no change to what any test checks or to any value or behaviour.

Right now the table-driven tests use layouts someone arranged by hand. The `CheckCharClass` cases are grouped so each of classes 1 to 6 starts its own row, with classes 0 and 7 sharing the last row. The `CheckDateParts` cases are packed three to a row, with one long row for the twenty-digit year. The `NormalizeText` cases are one per line, with trailing comments on the euro and "丂" entries. The `INSTANTIATE_TEST_SUITE_P` call for `FormatTextFieldCases` breaks after the open parenthesis and indents its arguments. The formatter disagrees with all of these. Because the files don't match its output, every formatting pass rewrites them.

The cause is plain drift between hand layout and the configured style. The formatter packs braced initializer lists into its own column grid, or puts one element per line when it decides the elements don't pack. It aligns call arguments after the open parenthesis. It keeps trailing comments on lines up to its column limit. The other files show the same kind of drift: comments on `kGoodsNameWidth` and its neighbours sit one space short, `IssueAnswer` and `MachineAnswer` chain `.Add`/`.Text` calls across lines unevenly, and two-statement lambdas in the `FiscalMakeInvChecks` table are squeezed onto one line.

The code itself suggests an alternative: keep the hand-grouped tables and fence them with format-off guards, since grouping the char-class cases by class reads a little better. I'd rather not. Guards spread through test files, hide later drift inside them, and still leave the lambda and comment issues elsewhere. Accepting the formatter's layout everywhere gives one rule that a check can enforce. The readability loss is small, because every case still carries its class number or its explicit fields.

The main risk is that reflowing a table silently drops, duplicates or reorders an entry, or moves a comment onto the wrong case. I need to check that every table keeps the same entries in the same order:
- `CheckCharClass`, including the class 0 and 7 rows at the end.
- All twenty `CheckDateParts` rows.
- All nine `NormalizeText` rows, including the `"..."s` literals with embedded NULs.
- All sixteen named `FieldCase` entries.

In `NormalizeText`, the euro comment must stay on the line that ends with the euro case and the "丂" comment on the "丂" case, or the explanations would mislead. The `HalfCharacterMakesAllPadding` field case wraps its expected "000" onto a continuation line, which is harmless. I also need to make sure no string literal gets split or altered, since several contain raw UTF-8 and escaped bytes that the tests depend on exactly.

Beyond this file, the same formatting has to go over the sibling test files and the header with the goods-text width constants, so the whole tree is clean in one step. Values such as `kPayerWidth` and the byte sequences in the answer builders must stay untouched. Only whitespace, line breaks and comment alignment may change.

No new test is needed, since no behaviour changes. What matters is that the existing suites compile and pass with the same test names and the same case counts. The parameterized names come from `info.param.name`, so they must come out identical. Running the formatter again over these files should then produce no further edits, which shows the files are stable under the style.